The main window gives no sign when the chosen effect settings would flash more than three times a second. Someone can pick a Line Cross Fade at 2 frames, or a fast speed on an effect that flashes, and publish it without knowing it could harm viewers. A visible warning should appear under the effect settings whenever the current settings would flash. It should stay current on every change of effect, speed or frames, and when a project is opened. The window must not resize or shift when the warning appears.

Today refreshControls re-syncs the list box and toggles firstImageOnlyNote from showsFirstImageOnly(m_document). It does this after effect edits and image changes alike, and the test expects the same to hold when a project is opened. Nothing says when the settings would flash. The rule for that (effectFlashes and the kFlashWarning text) lives in document/flash_rule.h, so the window only needs to show the result. The natural place is buildEffectsGroup. I add a word-wrapped red QLabel, named flashWarning so tests can find it, in row 5 spanning the three columns, just below the first-image note in row 4. Row 5 already carries the stretch. Because the window has a fixed size, I set retainSizeWhenHidden on the label. The room is then reserved from the start, and showing the label neither grows the window nor moves anything. In refreshControls I set its visibility from effectFlashes(m_document) next to the note.

The header needs a flashWarning member. A test should open a flashing project and check the label is visible with kFlashWarning as its text, in effectsGroup below bkColorBtn. Its height must fit every wrapped line. The test then steps through effects, speeds 19/20/100 and frames 2/10/11. Each step checks that visibility matches effectFlashes(doc()) and that the window size does not change.